When the device reports a change of input source, the advanced input settings dialog keeps showing the old input selection until it is reopened. The dialog's input button should follow the device's live status whenever the reported source actually changes, so the user sees which input is active.

Right now CHMX270View::OnDeviceStatus hands status words 14 and 15 to CSourceController::Instance().OnDeviceSource when count is 16, then throws away the return value. The level page and the output page (through ShowInputSource) get refreshed from the same status, but the advanced dialog reached through g_pAdvDlg is never told, so its input button goes stale. I'm relying on OnDeviceSource returning true when the source really changed. I should confirm that contract. If so, gating the refresh on it keeps us from repainting the dialog on every status poll.

I'm chaining the checks inside the existing count == 16 condition instead of adding a separate branch, so OnDeviceSource still runs only for 16-word reports. The dialog is touched only when g_pAdvDlg is non-null, meaning it is open. That needs the Adv_Seting.h include. In another file, LoadDownloadedImage gets a matching RefreshFromGlobals call. A test should pin down that a source change updates the open dialog's button, and that an unchanged source or a closed dialog causes no call.